In the IPS selector, a screen reader announces Label1 and Label2 by the captions painted beside them ("IPS Patch File", "Apply to Gameboy ROM") rather than the file names they show. Users of assistive technology never hear the actual selected patch or ROM. Each label should be read as its own text, with the caption offered as a description.

Right now the label lambda in IPSSelect::buildControls takes a string called what and passes it to setAccessibleName. Label1 and Label2 are built with text::kLabel1 and text::kLabel2. Those strings duplicate kPatchFile and kApplyTo, the words painted on the background. Because the accessible name is overridden, Qt's own naming from the label text is probably bypassed. A screen reader then reads only the static caption and never the value. The fix is to call setAccessibleDescription with the caption instead and leave the name alone. The label then reads as what it shows, the whole text even where the FitLabel draws it cut short. I'll rename the parameter to caption and pass the existing kPatchFile and kApplyTo. That lets the duplicate kLabel1 and kLabel2 go.

The same mistake appears elsewhere and needs the same fix. Help sets Label1's name to kText. The main window's panel value labels and AddRemove's Label4 and Label6 have their captions in labels of their own beside them. Each of these gets the caption as its description. A test should check every window in every state. It should require each label's accessible name to equal its text and its description to equal the expected caption. It should also confirm that no caption is ever used as a name.